The search that enumerates minimal sets under a size bound (p.maxSize) is slow when the bound is set. At the level just before the last, it builds a full child level for every branch vertex, and most of those children can never produce a result. The last member would have to lie in every edge still uncovered, and usually no usable vertex does. We want bounded enumeration to skip these dead children early and return the same results much faster. Unbounded searches and the results themselves must stay unchanged.

Today `node(d, at, cand)` returns once d reaches `p.maxSize`. Otherwise it computes `usable` as the candidates minus `blocked`, splits them into `branch` and `rest`, and for each branch vertex v walks the current level at `at` together with v's occurrence row `ov`. It writes the next level at `next` and checks minimality. The only pruning comes from the bound check at entry, so at depth `maxSize - 2` every child is built in full and then fails one level down. Building a child means writing its level, roughly d + 2 edge sets, which is the expensive part.

The cheaper test follows from the bound. When d + 2 equals `maxSize`, the child S + v has one member left. That member must lie in every edge that v leaves uncovered, meaning the bits of `U[i] & ~ov[i]`. It must also be usable below v: in `rest`, not in `blocked`, and not v ^ 1, v's complement. I intersect that set with each uncovered edge in turn and stop as soon as it goes empty. Usually that happens within a few edges. A vertex that fails is skipped without building its level.

Here the skipped vertex has to go into `rest`, just as if it had been branched on, so the later branches still see it as a candidate. I also have to keep the check conservative. The known sets that v completes block more vertices once the child exists, so my usable set is a superset of the true one. A superset can only let through children that later fail, never drop a valid one, and that keeps the results exact. I considered testing at the last level itself, but that already happens inside the child, after the cost is paid. Testing one level earlier is what saves the build. The header comment should explain this as well.

Tests should compare the full output under several values of `maxSize` against an unbounded run filtered by size. That comparison must include `maxSize` = 2 and 3, where d + 2 equals the bound right at the root or one level below. It should also cover a vertex whose complement is the only possible completion, and a case where no uncovered edge remains, where the check must accept.